When a protected stored file is moved or renamed by hand inside the vault, nothing notices. The file info dialog should show that the file is no longer where it was stored, using the place recorded in its sealed metadata, so users are not misled by the on-disk name.

Today ReadStoredFileInfo only opens the file and returns whatever ReadOpenFileInfo decodes, including strPlace from the sealed metadata. Nothing compares that recorded place against where the file actually sits now. The path is right there at this call, so this is the natural spot to derive it. I'll compute StoredPlaceOf(strPath), which needs Boxes.h, and set bAwayFromPlace when they differ.

An empty strPlace has to count as not away, because there is no recorded place to compare against. Those are probably files sealed before a place was recorded. ReadOpenFileInfo has no path, so the check can't live there.

The dialog then shows strPlace with a note instead of the disk name. The test should store a file, confirm bAwayFromPlace is false at its original place, then rename it to another folder and name. After that, ReadStoredFileInfo should report it as away.